Menu authoring accepts a "play chapter" button that names a chapter the title does not have. Today the check only asks that the chapter be at least 1, so a button for chapter 9 of a three-chapter title passes, and the disc gets authored with a jump to nowhere. A player then either ignores the button or does something undefined. The menus should be rejected up front, the same way a button naming a missing title or page already is, so the caller finds the mistake before authoring rather than on a player.

Right now CopyMenus takes the DiscMenus and a bare `titles` count. It copies the title and song pages and then runs ButtonsValid over the set. For kButtonPlayChapter, ButtonsValid checks that the title lies between 1 and `titles` and that the chapter is at least 1. It has no upper bound on the chapter, because the only thing it knows about the job is how many titles there are. A chapter button past the end of its title gets through, and the navigation command built later points at a chapter that does not exist.

The chapter counts live in AuthorParams, as `chapter_count` indexed by title. `title_count` is in the same struct. The cleanest fix is to hand CopyMenus and ButtonsValid the whole AuthorParams instead of adding a second loose argument. The caller already holds `*params_`, and this way any later check that needs more of the job's shape has it to hand. Inside both functions I keep a local `titles` taken from `params.title_count`, so the rest of the checks read as before. I could pass a separate span of chapter counts next to `titles`, but that is two arguments that have to agree about the same job. The params struct already guarantees they do.

The new condition for a chapter button is that the title is in range, the chapter is at least 1, and the chapter is at most `params.chapter_count[b.title]`. The order matters. The title range test comes first and short-circuits, so `chapter_count` is never indexed with a title of 0 or above `titles`. The bound is inclusive because chapters count from 1. I should confirm that `chapter_count` is indexed the way `song_pages` is, by title number from 1, and not from 0. The header comment for CopyMenus also changes. It should now say the menus are rejected when a button names a title, chapter or page the disc does not have.

While I am here, I want to tidy some names. The types MenuButtonSpec, MenuPageSpec and MenuPgcSpec are renamed to PageButton, ButtonPage and MenuPgcPlan. In this file the local helper PageSpec becomes PagePlan, and its `spec` variable becomes `result`. This is a rename only, and it reaches every user of those types. That means the menu writer's header, WriteHighlight, ValidButtons, MenuPgc (whose parameter becomes `plan`), and the tests that build button vectors. The song menu and title menu builders change the vector element types they use and call PagePlan in place of PageSpec.

On the caller's side, the test fixture's Author() passes `*params_` instead of `params_->title_count`. A `Params()` accessor lets tests read the chapter counts, so they can build buttons at the edge. The fixture also adds a `<functional>` include, probably for a helper the test uses.

A test should pin down the boundary in both directions. A play-chapter button naming the last chapter of its title must still pass, and the existing "every button leads where it says" walk should keep working. A button naming one past the last chapter must make CopyMenus return nullopt, so Author() returns -100. The same holds for chapter 0. It is also worth covering a chapter button on a title that is out of range, to show the short-circuit keeps the lookup in bounds.